When the connection ends while a PC log is still running, the log file is never closed the way Stop closes it. Its last lines may be lost, and a close failure goes unreported. The log should close cleanly at connection end. Any failure should be reported once, after the window is gone, and not from inside the teardown.

Right now only btnStopClick stops a running PC log. ConnectionWindows::Close tears down the windows without asking the PC logging form to stop, so a log that is running when the connection ends is never closed properly. I'll give TfrmPCLogging an EndConnection that calls btnStopClick when session.Running(). ConnectionWindows::Close will call it before CloseStatusWindows, so the status panel can still drop its logging sign. Reusing the Stop path means the close and the error handling behave exactly as they do for the user's own Stop.

The catch is ShowLater. It queues the message box with QTimer::singleShot using this as the context. The window is deleted along with the connection, so the queued message would be dropped with it. I'll make QCoreApplication::instance() the context, so the message still goes out after the form is destroyed, and still not from inside the teardown. The test should cover these points:
- It starts a log, then closes the file's descriptor from under the stream so the close fails.
- It abandons the connection and checks that no box appears during the teardown.
- After deferred deletes it checks that the form is gone, then processes events and expects exactly one "Unable to write to file" error.
- It checks that the file is no longer open and that it contains a DATA line.